The mesh tests never check that each face's loop chain is linked correctly in both directions. Only the forward links and the last-loop pointer are checked, and only in one place. A broken backward link, for example after copying a part or merging loops, would go unnoticed. I want every relevant test to catch such faults, including copies of copies.

Today the finalize tests' invariantViolations walks each face's loops forward. It counts loops whose getFace is not the face, and a final loop that differs from getLastLoop. It never checks getPrevious. The copy test in this file checks colours, threads and half-edge ownership but not loop chains at all. The topology check and the persistence test don't look at loop links either. If a copy or join left a stale previous pointer, nothing would notice.

Rather than add yet another inline loop, I'm putting one counting helper, loopChainFaults, in the shared test shapes header. It checks the owning face, that each loop's previous is the loop before it (null for the first), and that the last loop matches the face's last. invariantViolations will call it in place of its inline walk, checkTopology will report "loop chain links", and the persistence test will check the loaded mesh. Here I include the header and expect zero faults for copy and for twice, the copy-of-a-copy with 12 faces. That pins down that copying rebuilds both link directions rather than borrowing them from the source.